Several test sources, including the virtual display window tests, do not follow the project's formatting style. Some lines run past the column limit, pointer and reference markers sit on the variable side instead of the type side, and short helper functions are spread over several lines. Running the formatter over the tests now produces a large, noisy rewrite. That makes real changes hard to review and breaks any formatting check. The tests should be brought into line with the house style so a formatter pass leaves them untouched, without changing what any test checks.

The virtual display window tests' layout is out of step with the style the formatter enforces. Three kinds of drift appear. The navigation lambda in TWindowRig::Open sits on one line with settings, which runs past the column limit. The button-bounds EXPECT_TRUE, together with its streamed object name, is also too long for one line. The third kind is adjacent string literals such as "ab\x02" "c" and "a\x01" "cd", which share a line. The same drift shows up in other test files: the ini writing and locking tests, the charset table tests, the desktop install test, the editor preview tests and the daemon signal test. The work is purely mechanical, so I want the formatter's own output in every file rather than hand edits that might differ from it.

The split literals need the most care. They are split on purpose. Written as one literal, "\x02c" would be read as the single hex escape \x02c rather than byte 2 followed by 'c', and the same applies to "\x01cd". I must not merge them to tidy things up. The formatter leaves them as separate literals and gives each piece its own line, aligned under the first. That looks odd in EXPECT_EQ(window->Screen().Caption(), ...), but it keeps the bytes exactly the same. The same applies to the ShowFrame initializer lists, which end up with one element piece per line.

Elsewhere the changes go the other way. Some lines that fit within the limit are joined back up: the read_symlink comparison, and the one-statement Rows and BuiltIn helpers, which collapse to a single line. Some lines that overflow are broken: long EXPECT lines move their << message onto a continuation line, and one long WriteInteger chain wraps after &&, leaving ok on its own line. Pointer and reference declarations such as TfrmVirtualDisplay* display, auto& preview and const std::string& row move to left alignment. A stray space before a closing parenthesis in a HandleRequest call is dropped. None of these touch a name, a value or a control path.

There is no new behaviour to test. What I need to confirm is that the tests build and pass exactly as before, with no assertion text or message altered. The caption strings must still compare byte for byte, because a mistake in the literal splitting would show up there. A second formatter run over these files should then report nothing to change. Other test sources may carry the same drift, and they probably need the same pass.